The main window lets users shrink it below what its content needs. The 1040×640 minimum sits on the window itself, not on the content. The content's own minimum should be enforced, so resizing the window small never squeezes the laid-out UI below its usable size.

Today the test checks the minimum size of 1040×640 and the default size of 1440×920 on the MainWindow itself. That suggests the limits are set as window geometry rather than on the content. I want the real constraint to live on the content, reached through `root()`. The window should derive its lower bound from that, so a resize request smaller than the content is clamped. Keeping the numbers only on the window probably lets frames, decorations or a changed central widget drift apart from what the layout actually needs.

I'll set the minimum and initial size on the root content and let the window respect it. Then I'll check that anything else reading `minimumSize()` or `size()` on MainWindow still behaves. The test should read both values through `root()`. It should resize the window to 600×400 and assert the root stays at least 1040 wide and 640 tall. It uses `>=` rather than equality, because the window may clamp above the minimum. The title and per-window controller checks stay the same.